The hostile-input check that a planted link at the list file's path is never written through should really reach the code that writes the list file. The list file is probably produced only when list-file mode is on. Without that, the case passes without testing anything.

The "list file" case in OwnFilePlantedAsALinkIsNeverWrittenThrough plants a link at work/ZELTRAN.LST. Its config change today only sets h::kBatchFile to "@C:\BIN\AFTER.SH". As I understand it, the list file is written only when the header's list-file mode is enabled. If that holds, nothing ever tries to write ZELTRAN.LST. The assertion that the link target stays untouched then holds trivially, and a regression in the list-file writer would go unnoticed. I should confirm in the writer that the mode is what gates it.

The fix belongs in the case's setup rather than in the assertion. I keep the batch-file setting and also set h::kListFileMode to kFlagTrue, so the run actually takes the list-file path. The lambda grows to two statements, so it moves onto its own lines. The other cases ("log", "message work file") stay as they are. It would also help if the test checked that the run wrote a list file somewhere. That would pin down that the path really ran, not only that the link target was left alone.